The kit-running test helper cannot deal with a kit that goes on to show its installation wizard. Today the wizard sits there until the runs time out and are killed. Tests also cannot catch the work copy (INSTKORV.EXE) while it is still running to check how it starts up. Wanted: runs close the wizard on its first page the way a person would, plus a way to start the kit and get hold of the live work copy, ended reliably afterwards.

RunKit today starts the program and waits for it, closing each message box with OK. It then waits up to 30 seconds for every running INSTKORV.EXE and calls TerminateProcess on any that has not ended, but the handle is opened with SYNCHRONIZE only, so that call cannot end it. Nothing answers the wizard, so a work copy that reaches "Alegeti tipul instalarii!" just hangs past the wait and is left running, and its exit code tells us nothing. I'll have the message-answering loop also look for that page each tick and click "&Abandon", using the ui driver helpers. WaitForWorkCopies then runs the same loop on each work copy instead of a bare wait. That needs PROCESS_TERMINATE when the process is opened, because the loop may call TerminateProcess.

For tests that need the work copy alive, I'll split the body into a shared Launch with a flag and add StartKit, which returns once the program itself ends. A WorkCopy type then finds INSTKORV.EXE by polling, holds its handle and waits for its exit code, giving STILL_ACTIVE on timeout. Its destructor must terminate a copy that is still running so a failed test leaves no stray process behind. Tests should check that the wizard gets abandoned and that no work copy outlives its WorkCopy.